The socket test in which a host keeps clocking the SPI link without pause can hang forever. If the gateway stops answering, a blocking read on the peer's socket never returns, and neither does the drain loop after shutdown. The test should fail within a bounded time instead of stalling the whole suite.

The test connects a peer and waits for the link to come up. A writer thread then floods the link with 0xFF filler while the main thread reads, decodes keepalives and records when each one arrives. When it is done it shuts down the write side and reads until EOF. Every read there blocks without limit. If the board stalls, which is the very thing under test, or the gateway never closes its end, the test hangs rather than reporting a failure. I plan to set SO_RCVTIMEO on the peer's fd to 10 seconds. Any read that waits longer then returns -1. That ends the read-until-EOF loop, and probably the keepalive loop as well, since it reads through the same fd.

I prefer a socket-level timeout over adding poll calls at each read site. It covers every read with one socket option and leaves the loop structure alone. Ten seconds is well above the cadence this test expects, so a healthy run should never hit it. I also plan to note at the shutdown call that the answers to what was written still arrive before the gateway closes its end. The drain depends on that.